When a long formula is typeset in the background, the preview only picks up the result because the editor page polls the formula cache on a timer. That costs wakeups while work is pending and shows results late. I want the preview redrawn as soon as a formula that is on screen finishes. A formula nobody shows any more should not trigger a redraw.

Today `EditorPageState::wait_for_formulas` spawns a task that wakes every `FORMULA_POLL`. It checks the thread-local `FormulaCache::shared()` and notifies only once nothing is typesetting or a result is finished and unseen. So the redraw trails the background thread by up to a poll interval, and the timer keeps firing while typesetting is under way. My plan is to have the cache's own thread say when it finishes: a callback, set under the mutex and copied out before calling, that runs after `done` is stored. The editor page hands that work over through a loop handle to the UI thread and notifies through a weak entity, so a post after the app or page is gone does nothing. With the cache owned per preview, the thread-local `shared()` goes away and callers reach the cache through the preview state.

The key edge case is a job that gets dropped. `run_jobs` already skips a job that is no longer wanted before parsing. A frame can also drop the job while it is being parsed, so I check `wanted` again after parsing and stay silent if it is false. The test should hold the thread, queue a shown formula and a dropped one, and advance frames so only the first stays wanted. It then releases the thread and expects exactly one announcement, `finished_unseen()` true, and no second announcement after a short wait.